At startup the play field and its pick grid are set up, but they do not appear on screen until the name chooser and the other windows and dialogs built afterwards are done. The first frame waits on everything after it. The field should be visibly painted before the rest of startup continues, and clicks or key presses should not act on it during that short wait.

In App::Start, SetStartValues(*game_) prepares the first round, and then the code goes straight on to step 13, choosing who plays, through options_.ChooseName or RunNameChooser. That step probably opens a modal dialog. Until control returns to the main event loop, the window system gets no chance to show the field and the widget does not paint itself, so the field's first frame is late. The fix is to spin a local QEventLoop right after SetStartValues, and only for as long as it takes the field's pick widget, playField_->PicPlayField(), to get one paint event. I filter with QEventLoop::ExcludeUserInputEvents so no input is processed during the wait.

I am not using a plain processEvents call, because one pass may not be enough for the window to be mapped and painted. A fixed delay would also be wrong, since it is either too short or wastes time. Instead a small event filter watches for QEvent::Paint and queues a quit. I queue it rather than quit straight away so the paint can finish first. There are two edge cases. A widget that is not visible returns at once. A widget that is never shown, as in headless or offscreen runs, would otherwise hang, so a single-shot timer of 1000 ms ends the wait. The filter is removed afterwards. A test should check that Start still completes with a hidden widget and when no paint ever arrives.